The printing layer currently pops up message boxes itself. When the printer isn't ready or a job fails, it shows the fixed "打印机未准备好或有故障!" dialog. Sheet placement problems get their own prompts. Callers only ever receive a true or false. Because of this, the printing code depends on a parent widget and on the prompt UI, and a caller cannot tell a printer failure apart from a bad offset or an out-of-range field. Printing should report a structured outcome, with the cause kept for logging, and leave any messaging to the caller.

Right now printPage takes a QWidget parent. It opens the default printer, and on each of its four failure points it logs a qWarning and calls reportPrinterNotReady, which shows ui::critical. Those points are no printer, painter.begin failing, the printer state being Error after painting, and painter.end failing. After that it returns false. An empty character list still needs an open printer but returns true without painting. The sheet-level functions one layer up follow the same pattern: reportBadOffset raises an exclamation itself, and printSheet raises one with the text from placementMessage. So the whole stack is coupled to widgets, and the bool hides which kind of failure happened.

I'm replacing the bool with a PrintOutcome whose default is success. printPage drops the parent and returns {} both on success and for the empty-list case, as before. A small local lambda builds the PrinterFailed outcome. It stores the problem string and still writes the same qWarning, so the diagnostic log keeps its content. The three job messages become QString::arg formats carrying the printer name. On the Error-state path I keep the existing order: abort, then end, then report. reportPrinterNotReady goes away along with the ui/Prompt include. The header no longer needs the QWidget forward declaration but must include the outcome type. Its comment should say that nothing is shown to the user here.

The other option would be to keep bool and add an out-parameter for the cause. That doesn't carry the other failure kinds that printSheet and drawSheet now report: OffsetInvalid with the offending box, and OutOfRange with the field name. With a single outcome type, every caller, probably including the print window, can decide how to prompt.

Tests should pin down a few things. The empty list with a ready printer gives the Printed (ok) outcome. A missing printer gives PrinterFailed with a non-empty problem string. No dialog is ever raised from this layer.